Accent folding for Portuguese letters is implemented twice, once in TFakeDataPessoas::DobrarAcentos and once in TFakeDataRedesSociais::RemoverAcentos. Both hand-written byte switches cover the same letters. The two copies can drift apart without anyone noticing. I want a single folding rule that both generators share. Their visible output should stay as it is today. Tests should state how these folds differ from RemoveAcento.

Today DobrarAcentos scans the bytes itself. When it finds 0xC3 followed by one of a short list of second bytes (á à â ã é ê í ó ô õ ú ç), it writes the plain lower-case letter and leaves every other byte as it is. RemoverAcentos in the social-networks generator has the same switch, with the same byte cases. It also lower-cases first and skips blanks. The duplication is the problem: any fix to the letter set has to be made twice. I will move the fold into a shared helper, DobrarLetrasPortugues, in core/base/Acentos.h. DobrarAcentos becomes a one-line call to it. RemoverAcentos becomes AnsiLowerCase, then the helper, then std::erase of ' '. I keep these as separate functions instead of sending both through RemoveAcento because their outputs differ on purpose. RemoveAcento gives ASCII and turns unknown characters into "?". DobrarAcentos folds only the lower-case Portuguese letters and leaves upper-case accented letters, other diacritics, punctuation and emoji alone.

Edge cases matter. A lone 0xC3 at the end of the string, or 0xC3 followed by an unrelated byte, must pass through unchanged as before. A decomposed accent (a + U+0301) must stay untouched. The helper probably iterates the UTF-8 text too, so it still needs a look to confirm that invalid bytes come out verbatim. The test should put all three folds side by side over a table of inputs: upper-case accents, ñ/ß/æ, typographic quotes, emoji and broken sequences. That pins the agreed differences between them.